Two problems show up in the invoice list reports. First, when multi-currency billing is on, the final totals of the invoices-by-number report print as bare numbers. The base currency's display template (for example "US$ %") is not applied, even though the individual amounts are formatted with it. Second, in the invoices-by-client/job report, a project that runs over a page break loses its project name on the continuation pages. The reader cannot tell which project the rows belong to. Totals should carry the base currency format, and the project name should repeat at the top of every page.

Today the invoices-by-number report, TInvoicesByNoRptForm, probably formats its "Final Totals:" row with plain number formatting. With ctx.multiCurrency set and a CurrencyMem entry whose template is "US$ %", the totals therefore come out as "4,842.15" rather than "US$ 4,842.15". The fix is to route every total in that row (subtotal, tax, the zero column, grand total and the last column) through the same formatter that applies the base currency template. A more general refactor of the total band is not needed. The single-currency path should stay unformatted, so the template is applied only when multiCurrency is true. I still need to check whether per-row amounts already use a shared helper I can reuse instead of duplicating the logic.

For TInvoicesByClientJobRptForm, the client header and column headings ("Client: …", "Invoice No.") apparently repeat per page. The project name seems to print only once, when the project group starts, so continuation pages lose it. I want the page-top handler to re-emit the current project name whenever a page begins inside an open project group. It must not print it twice on the page where the group header itself lands. That means tracking the current project in form state and deciding at page start whether the group header is about to follow. The edge cases are a page break right before a new project begins and the last page, where "Project Totals:" appears exactly once.

For testing, the multi-currency case uses the December 2008 orders with a single base currency record. It should check that the totals appear in order with the "US$ " prefix and that the bare "4,842.15" no longer appears at all.

The page-top case takes a single 500.00 invoice (5007) and appends 79 more copies of it to InvListMem, for 80 rows, to force at least two pages. On each page it checks that "Monthly Support Agreement" appears exactly once, alongside the client line and the column header. It also checks that the 5007 rows add up to 80 across pages, so nothing is dropped or duplicated at page boundaries. On the last page, "Project Totals:" should appear once with 40,000.00.